Several of our test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some statements are crammed onto one line: `if`/`else` pairs, `for` bodies and small `struct Case` tables. Trailing comments are padded to odd alignments. Because of this, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in whitespace noise. I want these tests to read exactly as the formatter would leave them, with no change at all to what they test or how they behave.

The plot tests, along with their neighbours for recordings, channel sets and the tracking report, were written by hand with long single lines. Examples include the colour-tolerance return in `Picture::Is`, the loops in `CountInColumn` and `Count`, the `traces` tables, and the stats test that builds a synthetic recording line by line. The `if (std::isnan(...)) EXPECT_EQ ... else EXPECT_NEAR ...` pair sits on two dense lines inside a `for` with no braces. None of this is wrong as C++, but it does not match what the formatter produces. Every later touch to these files therefore drags in reflow of lines nobody meant to change.

I'd rather run the project's formatter over each affected test file whole than fix lines one at a time. A partial, hand-picked reflow would leave the files still not formatter-clean, and the problem would come back at the next edit. So the lines come out the way the formatter makes them. Long expressions break before `<<` or after `=`, and aligned initializer tables are re-packed into columns. One-line `struct Case { ... } cases[] = {...}` forms expand to one member per line. Trailing comments drop to the standard two spaces. Short `if`/`else` bodies go onto their own lines, as do `for` bodies whose line runs past the column limit.

The risky spots are where reflow touches string literals. The stats test's header line gets split into two adjacent literals, `"# lumivex recording 2\n# stations "` and `"0-1\ntime_s,..."`. I need to confirm the split point keeps every character, including the space before `0-1` and the `\n` after it. Adjacent literals concatenate, so the recording text is byte-identical. The `rules` constant in the tracking report test is already two adjacent literals and only moves onto separate lines. The expected CSV heading in `EXPECT_EQ` keeps its two-literal split, and only its line breaks and indentation change.

The unbraced `if`/`else` inside the `for` in the stats test needs a second look after reflow. The `else` must still bind to that `if`, and the `for` body must still be that single statement. Splitting lines does not change parsing, but it is the kind of place where a careless manual edit would add a brace or a semicolon. The numeric tables also need checking: the expected stats rows, the `Rgb` colour lists and the `ChannelSetConstruction` cases. Every value must stay in the same order, since only column packing changes.

Other test files in the tree probably have the same issue and should be formatted in the same pass. Otherwise the tree is still not clean. That means the recording round-trip and syntax tests, the channel fault test around `HoldMutex` and `WaitForRepairedChannel`, the channel set tests, and the tracking report test. Whether any non-test sources also drift from the style still needs a look, but the goal here is the tests.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing as before, plus the formatter reporting no further changes on these files. In particular, the stats test's exact heading comparison and its per-field `EXPECT_NEAR` checks, and the plot pixel-colour assertions, would catch any accidental change to a literal or a table value.